When the viewer is given a movie whose own filename begins with a double quote, such as "Best of" 2019.kqm opened from its folder, it strips the quotes and tries to open the wrong name. A command line that names an existing file should open that file exactly as given.

MoviePathFromCommandLine returns the command line untouched unless it starts with a double quote. If it does, it removes that quote and keeps everything up to the next quote, or up to the end if there is none. For "Best of" 2019.kqm this gives Best of, which is the wrong file. The quote rule by itself cannot separate a quoted path from a name that really starts with a quote. So before stripping anything, I check whether the text as given names something on disk. If it does, I return it unchanged.

I use symlink_status with an error_code so that a dangling link still counts and a failed lookup does not throw. Every other case goes through the old stripping. The header comment needs to describe this exception. The test runs in a scratch folder, creates the quote-named file, changes into that folder, calls the function, and then restores the working directory before asserting that the name comes back unchanged.